Map file loading still mishandles two malformed inputs. A NMEA checksum with only one valid hex digit, such as "G0", is not refused with the clear message that the checksum 'G0' is not two hex digits. A JSON syntax error sitting at the very start of a line names the wrong line. Both refusals must name the right line and reason, or users cannot find the fault.

The refusal tests already cover a checksum that is wholly non-hex ("ZZ") and a JSON error in the middle of line 2. The gaps are at the edges. For the checksum, the check probably looks only at whether the field parses as a number, or at one of its two characters, so "G0" (bad first digit, good second) slips through. It then either gets taken as some value or falls into the generic wrong-checksum path. I want the check to require both characters to be hex digits, so "G0" gives the same message as "ZZ": "line 2: the checksum 'G0' is not two hex digits".

For JSON, the line number is probably worked out by counting newlines up to the parser's error offset. When the bad token is the first character after a newline, as in "[1,\nx]", the offset likely points at or before the newline, so the count comes out as line 1. I need to check how that offset maps to a line and make a character just after a newline count as being on the next line. The message should be "f: line 2: not valid JSON", matching the existing mid-line case. I'll add both inputs to RefusalsNameTheLine. Each new case fixes the message text next to a sibling case that already exists, so these boundary positions stay covered.